The explore page only lets you browse a scan. You cannot act on a folder from there. Users want a folder menu that opens on a row in the list or a block in the treemap, and from a header button. It should offer actions such as copying the path (also bound to Ctrl+C on the list and treemap), showing the folder's biggest files, and moving items to the trash. After a move to the trash, the view should refresh in place without losing the user's spot.

Today ExplorePage's builder argument goes unused. List selection only syncs the treemap, and nothing outside the page learns what is selected. The window needs that to enable or disable folder actions. So I'll emit a selection-changed signal whenever the list's selection moves. I'll also expose the selected row, returning nullptr when there is no explorer or the index runs past rows(). I'll expose the current folder, plus a files-asked signal the window can route to its actions object. The menu model should come from the builder's "folder_menu" rather than be built in code, so the header button and both popovers share one definition. I'll keep two PopoverMenu members, one parented to the list and one to the treemap, so each can point at its own coordinates. Because I call set_parent on them, the destructor must unparent both.

A treemap right-click should first select the hit row, so the menu acts on what the user pointed at. When the list's menu closes, keyboard focus goes back to the list. Ctrl+C goes in a shortcut controller on just the list and the treemap, so a selected message label elsewhere still copies normally. After a trash move, treeEdited re-shows the current path and keeps the old selection index, clamped to the new last row. I'd test that clamping, including removing the last row, and the nullptr cases of selectedRow.